Each recovery engine (fast FAT, fast NTFS, file-type carving, professional FAT) keeps its own copy of the same progress plumbing. That covers the stored scan, recover and list callbacks with their user data and progress scale, the report helpers, and the per-file create, write, report and close sequence used when copying out. The copies have to be kept in step by hand, and a fix to one can be missed in the others. I want all the engines to share one implementation of this behaviour. What the callers observe from callbacks and recovered files should stay the same.

Today CFastFatRecovery holds scanProgress_, recoverProgress_, userData_, progressScale_ (defaulting to kFullProgressScale), listCallback_ and listUserData_ itself. It also declares its own ReportScan and ReportRecover. The NTFS, carving and professional FAT engines carry the same six members, and most of them also have the same report helpers. Copying out a folder goes through a per-engine RecoverFolder. A file copy opens a new file, writes chunks, reports percent, closes, and then reports 100 with the final result. That sequence is probably repeated in each engine's copy file.

I will move the state and the helpers into a shared EngineProgress base, which each engine inherits privately. Private inheritance keeps these members out of the IFileRecoveryParse surface and lets the engines call ReportScan and ReportRecover unchanged. The base also owns the jobs that were duplicated elsewhere. KeepCallbacks and KeepListCallback store the callbacks, and KeepListCallback forwards the list callback to the store when one exists. RenewStore swaps in a fresh ResultStore with the list callback attached. CopyToNewFile wraps creation, progress, close errors and the final report. The FAT engine no longer needs RecoverFolder, because folder recursion probably goes through shared code fed by RecoverReporter. That still needs checking in the copy source. The engine keeps RecoverOneFile and gains a ReadDataCluster helper, which returns the read's error, or kErrReadFault when no sectors arrived.

Some edge cases have to be kept. ReportFileProgress must not send 100 in mid-copy, since the final report comes from FinishFile. If the user stops during the copy, that result is returned without a second final report. A close failure only counts when the copy itself succeeded. Tests should pin down percent sequences and the stop answer being returned, the same for a failed close, and that the list callback survives a store renewal.